A saved battle does not keep the battle's running state: what each unit carries while play is under way, and the order of units that share a hex, which decides whose zone and attack a hex answers for. A game loaded back can therefore play on differently from the one that was saved. The save should carry that state as a record closing the battle's part, and games saved before it existed must still load. The saved-game tests, which assume the part ends with the combats, need to keep checking exactly the same bytes once the record follows them.

The tests in this fixture read the bytes after the units with `tail(part)` and compare them to an exact expected vector: seven zero bytes for a battle with no computer sides or combats, and hand-built bytes for a computer side and a combat. Three more tests (skipped combat members, the leaders-and-moved-flags combat, and the attacker matching no unit) take the saved part, cut two bytes off its end as "the combat count", and append combat bytes written by hand. Both habits depend on the part ending with the combats.

Once the saver appends the running-state record after game control's block, and so after the combats, both habits break. `tail` now also returns the record, which holds every unit's running state and the shared-hex orders, so it is not a fixed byte string I could write into an expectation. Cutting two bytes would remove the end of the record instead of the combat count, and the hand-written combat would end up after the record.

For the exact-comparison tests, I want a helper that takes the tail and a length, checks that the four tag bytes 'V','S','T','A' begin right at that length, and returns only the bytes before them. If the tail is too short or the tag is not there, it returns an empty vector and the comparison fails visibly. This still pins every byte before the record, and it also pins where the record starts: directly after game control's block, which is empty here. Checking only a prefix would miss a record placed in the wrong spot. The other two exact-comparison tests keep their meaning and pass `expected.size()`. The zero-byte test passes 7, and its name should say the seven bytes come before the running state.

For the hand-built combat tests, I want a static helper that returns the part as an older program would have written it: everything up to the last occurrence of the tag, found with `std::find_end`. It could parse the record's length instead, but the record closes the part, so the last tag is the one to cut at. If no tag is present, `find_end` returns the end and the part comes back unchanged. After stripping, the existing `resize(size - 2)` again removes the combat count. There is one caveat: if a unit's running state ever contained those four bytes, the cut would land inside the record. That seems unlikely for this battle, but it is worth keeping in mind.

Stripping the record also has a useful side effect. These tests then load parts with no running state at all, which exercises the loader's path for games saved before the record existed. That loader probably treats a missing tag as "nothing to read" and succeeds. The combat-rebuilding assertions after the load should therefore hold unchanged, and they confirm that older saves still rebuild combats. Both helpers need `<algorithm>` for `std::equal` and `std::find_end`.

The record's own layout, its length field, refusal of a damaged record, and round-tripping an older file belong in the broader save-safety tests. This file should pin two things: the bytes up to the record are exactly what they were before, and the record starts immediately after them.